Choosing the statistics channel on the 587 boards can send stale values to the board. The library only ever sets the channel bit of register 0x50, but the update starts from that register's cached image. After the statistics programs or a host's InReg read the register back, that image holds the measured minimum and maximum, and those get written back as if they were settings. Selecting a channel must write nothing but the channel bit.

A second problem: when a channel has no hardware histogram, clearing the histogram buffer can collide with the interrupt thread copying statistics into that same buffer.

The accumulation-method choice and the shared register offsets should also be usable across the board families instead of being private to this file.

Today SetStatisticsChanel masks the input to one bit, stores it in FStatisticsChanel, and queues ShadowReg(preg::kStatistics) with bit 0 replaced by the channel. That read-modify-write assumes the shadow of 0x50 only ever holds what the library wrote. It does not. The statistics programs, and any host that calls InReg on 0x50, leave the read-back contents in the shadow, and those contents are the minimum and maximum the board measured. The next channel change ORs the channel into those numbers and queues them to the board as configuration. The channel bit is the only thing the library ever writes to 0x50, so there is nothing in the shadow worth keeping. I will queue just the channel value. I will not try to mask out the min/max fields, because their layout would have to be known here for no benefit.

While I am in this file, I will stop keeping a private preg::kStatistics and use the register name shared across the video-processor code. The same applies to the DMA bank: SetDmaBank passes vpreg::kBank, and that offset is going away from the shared vp header in favour of the common kRegBank name. That header also drops kPort and now lives under vp/, so the offsets should all come from one place rather than being repeated per file. SetDmaBank's behaviour does not change, only the offset's name.

GetHardHistogram clears HardHistBuffer with memset when the channel's caps lack kHardHistogram. The interrupt handler runs on its own thread and may copy statistics into that buffer at the same moment. A byte-wise memset racing with those word writes is a data race. I will zero the buffer one 32-bit word at a time with StoreWordAt, which is probably the same word store the copy side uses, so each word is written whole. The loop bound is i + 4 <= size, so a tail shorter than a word would stay uncleared. The hard histogram size in the capture code is 1024 bytes, a multiple of four, so this probably does not arise, but I should confirm HardHistBuffer is sized from that constant.

ChooseMethod currently sits in this file's anonymous namespace. It rejects values outside 0..1. When Refuse is set it fails at once if the caps offer neither AccumCountMask nor RecurseMask. Otherwise it sets the mode to 0, picks method 1 only when it was asked and RecurseMask is offered, or when method 0 was asked but is not offered. It then restores the kept mode and reports whether the asked method was taken. That logic is not specific to the 587 family. I will make it reachable as a shared helper with the same parameters and the same body, and have SetAccumMethod and SetAccumMethodStb call it. The Software16 short-circuits in both setters stay as they are.

Elsewhere, the shared header has to declare the helper. The vp5xx side should probably switch to it too. I also need to check that kRegStatistics and kRegBank carry 0x50 and 0x38.

Tests should cover four things. First, fill the 0x50 shadow with a read-back value, call SetStatisticsChanel with 0, 1 and a negative or odd number, and check that the queued word is exactly 0 or 1. Second, with the histogram capability absent, check that the returned buffer is all zeros, and run that concurrently with the interrupt copy under a thread sanitizer. Third, for the accumulation method, cover every combination of the two masks with Refuse on and off and both requested values, including out-of-range ones, checking the return value, the stored method, and that the mode comes back unchanged. Fourth, check that SetDmaBank still updates the bank register at its old offset.